Congestion avoidance stops growing the congestion window for good once the window passes mss × mss bytes, which is 256 KiB with 512-byte segments and is only reachable with a scaled send window. Above that point each acknowledgement's share rounds to zero bytes. The window should keep gaining about one segment per window of acknowledgements at every size, and behaviour for smaller windows must stay exactly as it is now.

Today slow_start() adds a whole mss when cwnd is at or below ssthresh. Above ssthresh it adds mss*mss/cw in integer arithmetic. Once cw exceeds mss*mss that quotient is 0, so the call to update_cwnd passes the same window back and growth stalls permanently. At exactly 262144 the share is still one byte, so the break starts just above that. I don't want to switch to a fixed-point cwnd, because it would change the rounding for every existing window size, and the existing 65535 case expects 4 bytes per ack and then 3. The plan is to add a per-connection remainder, tcp_ca_share, and use it only when the plain share comes out as 0. In that case I add mss*mss to the remainder, take the whole bytes out as remainder/cw, and keep remainder modulo cw. tcp_reset must zero the remainder so that a reused connection doesn't carry stale fractions forward. The final min against tcp_snd_wnd stays in place.

The test should drive cw/512 acknowledgements at several starting windows: 65535, 262144, 262145, one million, and near the 65535<<14 ceiling. It then checks that the gain is about 512 bytes for every window except 65535, which expects 4 + 126 × 3, with a tolerance of 2 because cw changes while the loop runs.